Item-level code (item bodies, stream chunking, RTF decoding) includes the interface header and reads `CMAPIInterface::m_bCancel` directly just to check for cancellation. That ties low-level item code to the UI-facing interface class. It should check for cancellation without depending on that class, and behave exactly as it does now.

Today `CMAPIItem::GetBody` returns success only when the read succeeded and `CMAPIInterface::m_bCancel == 0`. The email item's body getters and setters, `ReadStreamChunks`, the RTF decoder and `IsItemAccessCancelled` do the same kind of check. The value stays tri-state in practice: `IsItemAccessCancelled` tests for exactly 1, while the others test for nonzero. So I must hand back the raw int, not a bool, so that both kinds of test keep their meaning. My plan is a small platform-level accessor that returns the current cancel value. The interface translation unit binds it to the address of `m_bCancel` through a static initializer. That inverts the dependency without moving the flag, and callers that set `m_bCancel` need no change.

One edge case is reading the flag before the binding has run, because static initialization order across translation units is not fixed. The accessor should probably return 0 when nothing is bound. A test should check three things: unbound means 0; after binding, setting `m_bCancel` to 1 or 2 shows through unchanged; and `IsItemAccessCancelled` is true only for 1.